The SPC loader's LoaderInfo, like the other loader tables, is filled in by position. That makes it easy to swap or misalign fields such as title and name, and hard to tell which value is which. Each field should be labelled by name so the table reads clearly and resists mistakes.

Right now kSpcLoaderInfo is a positional aggregate: LoaderInfoVersion, then two display strings, an empty string, the long newline-separated extension list (spc, sp0 through sp9), SpcLoaderProc, and a bare 1. A reader has to know the struct's member order to see that the first string is the title, the second the name, that the empty string is infoText, and that the 1 means streaming. Two adjacent const char* members can be swapped silently, and a reorder of LoaderInfo would mis-assign values without a diagnostic.

I'll use designated initializers (.version, .title, .name, .infoText, .extensions, .proc, .streaming). They must follow declaration order, so the compiler catches a wrong order or a misspelled field. The values stay the same, including the trailing newline on extensions and streaming = 1. The same rewrite goes to the other loaders, the builtin reader helper, the test loader config and SampleDesc, so everything is consistent. The existing loader tests should keep passing unchanged, since behavior is identical.